Double-clicking an upload entry in the main window's tree does nothing today, so there is no way to batch-modify a drive's parameters from a saved parameter file or workbook. Users need a window for this, reachable from the tree, to compare file values with the drive and write changes.

The main window opens its tool windows lazily. parameterEditor, parameterList and definitionEditor each create their window once on first request, owned by the main window, and keep it in a member that starts as nullptr. treeDoubleClicked picks a window by the entry's TreeEntry kind and calls showFor with the current device. The batch modification window, TDebugF, should follow the same pattern. I add a forward declaration, a batchWindow accessor and an FBatch member set to nullptr, so the header stays free of the window's include. The accessor builds the window only on first use and reuses it after that.

TreeEntry::Upload is routed to batchWindow()->showFor(*FCurrent). Unlike the Keyboard branch, I put no database check in front of it, and whether the window needs one still needs a look. A test should pin down that the same window comes back on every call and that double-clicking an upload entry shows it for the current device.